Rules whose pattern is a plain keyword alternation wrapped in word boundaries, such as \b(sub|substitute|by)\b, are common in grammars like the feature-file syntax. Today every candidate start position for these rules that passes the start filter still goes through Oniguruma, even when the answer is plain from ASCII bytes alone. I want these keyword lists answered directly wherever the answer is certain, with the regex engine used only around non-ASCII text. Highlighting must stay token-for-token identical, and highlighting speed on keyword-heavy syntaxes matters.

Right now start_filter builds a StartFilter with a first-byte set and a word_boundary flag. The search loop skips positions the filter rules out and calls onig_match_with_param for each one left. For a rule like \b(sub|by)\b that still means a full regex call at every position that starts with 's' or 'b' and sits on an ASCII boundary. When the pattern is exactly a boundary, a group (optionally ?:) of nonempty ASCII-word alternatives, a close paren, and a boundary, I can spot that shape in the text and keep the words on the filter. Parsing it through the general Parser would be overkill.

Matching has to follow Oniguruma's ordered alternation. The first listed word that matches and is followed by a boundary wins. So "substitute a" gives 10 because "sub" is followed by 't', and "subs" matches nothing. Non-ASCII is the hard edge. The byte before or at pos, or the byte just after a candidate word, may belong to a Unicode letter, so in those cases I return a kUndecided sentinel and let Oniguruma decide. End of line counts as a boundary. The recognizer must reject an empty alternative, anything trailing after the closing \b, regex metacharacters, a missing leading \b, and inline groups like (?i:...).

The search loop in the other file needs a branch. nullopt means skip this position, a definite end means report the match, and kUndecided falls through to the regex. Tests should pin down the extracted word list, ordered first-match, the non-ASCII undecided cases on both sides of a word, and the rejected shapes. The agreement test text should gain cases like "subé", "ésub" and a no-break space before "by", so filtered and unfiltered highlighting are compared on them.